The chart tests are tied to how the distribution dialog happens to be built today. They tick check boxes and move sliders by their object names, read colours and time lists through the dialog's getters, and expect paint records at fixed offsets, such as the primary fill exactly seven records after the secondary outline. Any rework of the dialog or of the paint order breaks them even when the chart looks the same. I want the overlay tests to state only what the chart must show for a given set of chart settings and times, so the painting can change shape safely.

Today each overlay test builds a ChartDriver and sets the chart up through the dialog's widgets. It calls setChecked("showQuartiles"), setChecked("showQuartiles2"), setChecked("showStatsCheck") and setSlider("sigmaSlider", 999). It reads state back with chart.dialog.secondaryChartColor(), mainChartColor(), primaryTimeList() and secondaryTimeList(). So every test depends on the widget object names, on the dialog's slots reacting to those widgets, and on getters that exist only because the dialog holds the data. The sibling test files have the same dependence: one compares against densityCurve with its full argument list, and another walks the dialog's meta-object slot by slot.

The need is to treat the chart as a value: times, colours, detail, trim, title and the overlay switches, painted onto a device. I give ChartDriver a scene that holds these fields directly: primaryQuartiles, secondaryQuartiles, statistics, detail, trim, title, primaryColor, secondaryColor, primaryTimes and secondaryTimes. The tests set those fields and paint. I could keep the widget helpers and only rename the object names, but that keeps the tests coupled to the form, and the form is exactly what I want free to change. Setting the scene fields is also shorter and reads as the thing under test.

markersFollowTheirCurve needs more than a rename. It locates the secondary outline, then asserts that the next record is a quartile line and that the record at outlineAt + 7 is a path filled with the primary colour. That hard-codes how many records sit in between. What matters is that the secondary curve's three quartile markers are drawn after its outline and before the primary fill. So I search for the primary fill starting at the secondary outline, require that it exists, and count isQuartileLine records in that half-open range, expecting 3. I keep the overall check that select(records, isQuartileLine) has size 3, and I keep the geometric check that each line sits on the secondary curve. The fill search must start at the outline rather than at the beginning. Otherwise a primary fill drawn earlier would make the range empty or backwards.

Edge cases carry over. noMarkersWithoutLevels sets both quartile flags from its data columns. allLevelsAtTheFirstPoint sets detail to 999 where the slider used to go. noStatisticsWithoutTimes still shows that a paste of only "DNF, DNF" leaves primaryTimes empty and paints no statistics lines. It also shows that turning statistics off after a real paste removes them. statisticsOfSecondaryOnly still calls the static TimesDistributionDialog::drawStatisticsPanel, now handing it scene.secondaryTimes. Its left edge should still be chartWidth - 100.

Other places must move with this. ChartDriver needs the scene and must paint from it, and paste and pasteSecondary have to fill its time lists. The painter tests follow the same route. Their geometry test checks symmetry of the outline instead of equality with densityCurve, and uses symmetric times for that. The statistics test compares against hand-worked averages instead of a sorting helper. The commands test drops the metaObject checks that fix twelve slot signatures. I still need to look at whether any remaining test reaches into chart.dialog for painting state.

The tests should pin down visible behaviour only. Each switch adds or removes its overlay, quartile markers lie on their own curve and come before the primary fill, and statistics appear only when there are times. None of this should depend on widget names or exact record positions.